When the room sends a request failure while the player sits at a table, or in reply to a sit-down, the client already sends a stand-up. The game scene never learns of it, though. It keeps running, can keep firing shots, and does not go back with the room's reason. The scene should notice such a failure, send nothing more, and return to the room list showing the room's text. If the room gave no text, it should show a default message.

Today OnSocketRequestFailure sends the stand-up request and unschedules NotifyEnterRoom. It reads the room's text only inside the m_pEnterRoomCallback branch and hands it to that callback's Error. When a table is involved, nothing records the failure. A failure that comes at the sit-down arrives before the scene is built, so no screen callback is set and it is simply lost. A failure that comes while seated reaches no one on the game side. The scene then goes on sending fire on a seat that has already been left.

I'll read the text up front. Whenever the failure belongs to the table, I'll keep a flag and the text. A failure belongs to the table when m_pGameCallback is set, or when it comes on the same link serial the last sit-down went on. SendSitDown records that serial in _sitDownLink and clears any stale failure, so an old one can't leak into a new seat. A failure on a link that no sit-down used stays the room's own. The entry callback still gets its Error as before, so the re-entry case reports both ways. For the scene, a has-check plus a take-and-clear that swaps the text out is enough. The scene probably checks this first in update and leaves with the text, or with a default when the text is empty. Its fire path must also refuse to send once the failure is pending, without sending its own stand-up.

The tests should cover failures at the sit-down and at the table, each with and without text, and during re-entry without text. In each case the scene leaves with the expected message and sends nothing, including before its next frame.